Classifying a large mixed batch of colours is slower than it should be. The cost goes to mispredicted branches in the skin-colour rules and in the per-call verdict handling, not to the arithmetic. The aim is a branch-free common path. Verdicts and the ZeroDivisionError behaviour on failed divisions must stay exactly as they are.

Today tonesift_impl switches over the Verdict from colour_rules::classify. It returns borrowed Py_True or Py_False for accept or reject. For failed_normalising or failed_ratio_test it breaks out, then sets ZeroDivisionError "float division", adds a traceback entry at normalising_site or ratio_test_site, and fails at rule_call_site. The rules file is becoming branch-free: conditions are joined with `&`, alternatives are selected, and every rule is evaluated. So this wrapper should not add a multi-way branch of its own to the hot path.

I'll test only for the two rare failure verdicts, keep the error path as it is, and otherwise pick Py_True or Py_False with a select and a single borrow. The switch could look clearer, but it branches on accept versus reject, which is exactly the data-dependent choice we want gone. Tests should pin down accept, reject, and both failure kinds, checking the exception type, the message and which traceback site is recorded. The wider rule rewrite still needs checking to confirm that a zero divisor is reported only where the old code would have divided by it.